Adding a large folder, or several folders at once, starts a listing of the whole tree on a background thread. Nothing can stop that listing: if the program quits while it runs, the walk keeps going to the end and then hands its files to a manager that is already shutting down. A listing should stop promptly when the program quits, without affecting normal results.

At the moment audioFilesInFolder walks the whole tree with a QDirIterator, recursing into subdirectories without following links. audioFileURLsForPaths loops over every path it is given and lists each folder in full. Neither function takes any signal to stop. The file view controller currently runs them on its own pool. The plan is to move that work into the file manager, which has a shutdown step that can raise a flag. For that to be useful, the listing code has to check the flag. I'll add an optional `const std::atomic<bool>*` parameter to both functions. A null pointer means "never stop", so existing callers and the current tests keep the same behaviour.

The check belongs at the top of each loop, before it.next() in the directory walk and before each path in the URL loop, and the URL function passes the flag on to the folder walk. When stopped, the functions return whatever they have collected so far. That partial list does not matter, because the manager drops it once it is shutting down. The caller still has to make sure the flag outlives the walk, probably by keeping it in shared state. The test should set the flag before calling and check two things: listing a folder returns nothing, and listing a mix of a folder and a plain audio file also returns nothing. That proves the stop is checked before any entry is looked at.